Decrypting an object's /ColorSpace palette has no size limit today. A colour space of any length is decrypted and rewritten, and its canonical escape form can take up to four times its stored size. A hostile or broken file can therefore force very large buffers. A colour space longer than any real palette could be should be left as it is, with the object marked damaged. Colour spaces up to that length should still decrypt exactly as before.

As I read it, decrypt walks the private entries and the /Indexed palette inside ColorSpace. It decrypts the sealed string and writes the colour space back in canonical form. Nothing probably checks the stored form's length before the work starts. Each non-printable byte expands to a backslash and three octal digits, so the output can be four times the input. An indexed palette has at most 256 entries of a few bytes each, so a legitimate colour space has a modest bound. I want a fixed maximum for the stored form. Past it, I skip decryption, keep the original bytes and set damaged. That matches how the parser already handles other bounds: it stops, keeps what it has and flags the object, rather than truncating or throwing. Keeping the bytes untouched means the digest logic still sees the untouched object.

The test has to pin the boundary exactly, not just a huge input. I build a 255-byte palette and PKCS#5-pad it to 256 bytes; with the 16-byte IV the sealed string is 272 bytes. I pad blanks before " 255(" so the whole colour space is exactly the bound, then one byte more. I assert the length first so the arithmetic can't drift. At the bound, the palette decrypts to the plain text and the object stays clean. One byte over, the colour space is unchanged and the object is damaged.